Substructure queries whose atoms are written as tests rather than plain elements (for example a bracketed atom with extra conditions, or a "not carbon" atom such as Q) are matched slowly. The matcher only knows the element of plain atoms. It cannot order such atoms well or reject unsuitable record atoms cheaply, so it falls back to running the full atom test on every candidate. Each compiled query atom, including atoms in recursive sub-queries, should record the element every accepted atom must have and whether it can never be carbon. The matcher can then use both.

Today only plain query atoms give the matcher a usable summary: the planner's Score looks at atomicNum only when qa.plain, and there is no cheap test before Fits. Atoms compiled to a test tree (qa.test) carry nothing, even though RequiredElement already works out the one element a test demands. The matcher side is getting an element and noCarbon field per QueryAtom, a degree/element quick check per step, and a Score that prefers noCarbon atoms. So the compiler must fill those fields once, after the compiled query is complete.

I'll add a Summarize pass, called in CompileQuery before the fingerprint is built. Plain atoms take element from atomicNum, and noCarbon means atomicNum != 6. Tested atoms use RequiredElement for element and a new ExcludesCarbon for noCarbon. The pass recurses into q.recursive, because sub-queries go through the same matcher. They are held as const pointers, so it needs a const_cast. That is acceptable here only because the query is still being built and is not shared yet. Doing this per atom at compile time beats re-deriving it in the planner on every search.

ExcludesCarbon must be conservative, since a wrong "true" only skews ordering but a wrong element would drop hits. An AND excludes carbon if any child does. An OR excludes carbon only if all children do and it has at least one child, so an empty OR gives false. A leaf excludes carbon when it requires a known element other than 6. Under negation I handle only "not (a OR b ...)" where some child requires carbon, which is how Q is built. Any other negated node returns false rather than guessing. Tests should cover these cases: Q gets noCarbon, [C,N] does not, [N,O] does, [N;+] gets element 7, an atom inside a recursive SMARTS is summarized, and hit sets stay identical to before.